The destination panels cannot change the output file format or the text stored with the picture. Author and comment come in only from the source region. A writer such as the Amstrad one has no control for its AMSDOS header. Users need a "File format" group with a caption chosen by each writer, and a "Comment" group with author and comment fields. The comment needs a button that opens a multi-line editor. Typed values should be trimmed and reach the options. Cancelling the editor must change nothing.

Today the only path for author and comment is RegionTextsChanged. It writes AAuthor and AComment straight into the options, and ReadControls has nothing to read for them. The AMSDOS header option has no control at all. The test panel in this file builds the size, safe mode, PCHG and dithering groups. Its layout test ends the rows at SaturationFixTrackBar. So nothing covers a file format or comment group yet.

I plan to add builders and arrangers that follow the existing groups. There is a separator for "File format" and a checkbox created from FOptions->AmsdosHeader(). The checkbox caption is passed in, so each writer names its own format; the test panel uses "Write AMSDOS header". The comment group gets a "Comment" separator, an optional author row, a comment edit and an EditCommentButton. ReadControls reads all of these when they exist and stores the trimmed text. RegionTextsChanged fills the edits and still writes the options directly. That way a panel without the group keeps today's behaviour. I am keeping that direct write rather than routing everything through the edits, because many panels will not build a comment group.

That last point affects an existing test. AuthorAndCommentReachTheOptionsWithoutACommentGroup used Attach(). The full test panel will now have a comment group, so the test would no longer check what its name says. I will give it a small panel that builds only the dimension controls. The test then checks that the texts still reach the options with no edits present.

The comment editor is a modal dialog, TCvEditCommentForm, holding a QPlainTextEdit. EditComment is virtual so a writer could change the editor, but the test should drive the real one. I answer the dialog from a zero-delay timer. It keeps re-arming until activeModalWidget is the form, then reads the memo and sets a modal result. It either types and confirms, or cancels. The cancel case must pin several things. The memo opened on the current text, "old". The edit text is unchanged. No change is left pending. WorkGeneration does not move, so no work restarts. For the confirm cases, a single-line edit holding a multi-line comment must keep its inner line break. Trailing blanks are trimmed. Leading blanks are trimmed unless SetKeepLeadingBlanks is on, and indentation on later lines stays. I call FireChange after the click so the pending change is applied before I check Comment().

EachControlReachesItsOption gets two more cases. Clicking FileFormatCheckBox must flip AmsdosHeader compared with its value before the click. Setting the author edit to "  Bo  " must store "Bo". That second case shows that trimming happens in ReadControls.

In the layout test, the last group is now the comment edit, so `top` must pass CommentEdit instead of the saturation track bar. EditCommentButton sits flush against the right margin, with the comment edit ending before the button starts. Both new separators span the margins like the others. The row-order list extends through the file format separator, its checkbox, the comment separator, the author edit and the comment edit, each row starting below the one before. UpdateMetrics also has to size the new edits, the checkbox, separators, labels and button, or these layout checks will fail at the second font size. The test file needs QPlainTextEdit included to reach the memo.